When the agent editor's model list is loaded through an API connector and the sheet that asked for it goes away, the HTTP request keeps running on the shared network manager until it finishes or times out. Closing the sheet should close the connection at once. Any listing still running should also be able to finish cleanly without touching a freed manager.

Today `fetchWithAPI` builds an `APIMessageConnector` from the dependencies it is given and awaits `fetchModels`. The network in those dependencies is the shared one, so nothing tied to the sheet's lifetime can cut the request short. The connection test and the introduction service are getting the same treatment: each gets an `AbortableNetwork` of its own, which a stop aborts. The model listing should follow that pattern. I'll add a `sheetFetcher` that hands back a `ModelFetcher` closure (that type presumably needs declaring in the header) with its own manager. The closure holds two shared pointers. One owns the manager, and it is deleted through `DeleteLater`, so it never dies inside a reply's signal handling. The other holds no object; its deleter only calls `abortAll` through a `QPointer`. Only the closure holds that second pointer, so when the sheet drops the fetcher, everything it started is aborted.

The edge case is a listing still being awaited after the fetcher is gone. So `fetchThrough` takes the manager's shared pointer by value and keeps the manager alive for the whole coroutine. `dependencies.network` is set from it there. The abort then turns into an error inside that coroutine rather than a dangling pointer. The `QPointer` guard covers the case where the manager has already been deleted before the abort deleter runs. A test should check two things: destroying the fetcher while a request is pending against a slow server ends the request promptly, and the awaiting task ends with an error instead of crashing.